The clock now sends only the parts of its picture that changed, brings itself up to date on the wall clock's multiples of the interval, and repaints the whole window after an Expose. Our X11 test probe cannot check any of this. It cannot make the server expose a window, and it cannot see which areas of a window get painted or when. I want the probe to do two things: expose a window the way the server would, and report each painted rectangle with a wall-clock timestamp. Then tests can confirm that updates are small, on time and complete after an expose.

Today the probe can find windows, print their info, send client messages, scribble a pixel over a window, wait for a window manager, read properties, watch map requests and handle root pixmaps. Its checks work through last_error, which the error handler sets, and XSync. Nothing in it observes painting. The clock's redraw behaviour has changed. It used to draw and copy everything every few seconds; now it copies only what changed, waits until the next tick of the interval, and treats Expose as a request for the whole picture. None of that can be tested from outside without a way to watch paint requests land on the window.

For provoking an Expose I will use XClearArea with exposures set to True over the whole window, with zero width and height meaning "to the edge", and then call XSync. I could send a synthetic Expose through XSendEvent, but a real clear is a better test. The server clears the window to its background and generates a genuine Expose for its owner. If the clock fails to repaint, the window really is left blank, which a stale-picture bug would also produce. Errors are reported through last_error, as in scribble.

For watching, I will use the DAMAGE extension at the XDamageReportRawRectangles level. The bounding-box and non-empty levels merge reports into a bounding box or only say "non-empty", and those would hide exactly what the tests need: that an update touches a few small boxes and not the whole face. Before anything else the probe checks XDamageQueryExtension and fails with a message if the extension is missing. A new damage object immediately reports the whole window. After XDamageCreate and XSync, that event should already be in Xlib's queue, so I drain everything pending before printing "ready". That keeps the first line after "ready" a real painting. Callers wait for "ready" before they act.

Timing matters. The deadline uses now_seconds, the probe's existing clock, so the watch length is unaffected by wall-clock jumps. The timestamp printed with each rectangle comes from a separate CLOCK_REALTIME reading, because the clock aligns its updates to the wall clock's multiples of the interval, and a test wants to compare against exactly that. The loop follows the same rule as the clock's main loop. XPending comes first, since Xlib may already hold events where select cannot see them. After that comes select on the connection with a timeout of the time left, split into seconds and microseconds, so fractional durations work. Stdout is flushed after each batch so that a reading test sees lines promptly.

Other changes go with this. The probe needs the Xdamage header and sys/select.h, and the build probably has to link libXdamage, which still needs a look. The usage text and main's dispatch need the two commands, with argument counts of 3 and 4 respectively.

A test should pin down several things. After "ready", with the clock idle between ticks, no rectangles appear. At a tick, the rectangles arrive close to a wall-clock multiple of the interval, and they cover only part of the window, not the whole face. After the expose command, the window gets repainted in full. The clear itself may well show up as damage too, so the test should look for the clock's repaint covering the window, not just for the first report.